When a JSON settings file holds an empty object written with blanks or comments between its braces, the install-then-remove round trip does not give the file back byte for byte. This applies to the whole file written as "{ }" or "{\n}", and to an empty "mcpServers" object written as "{ // none yet\n  }". The fuzz harness for JSON works around this by skipping such inputs. What is wanted is for removal to restore the original text of these objects, and for the fuzzer to stop skipping them, so that the round-trip guarantee covers these common files too.

Today the JSON fuzz target reads the document and places spans. It then defines a `loose` check: an Object node with no members whose span is wider than two bytes. If the root is loose, or if an existing `mcpServers` member is loose, the target returns early. The reason is stated in the comment: once emptied again, "{ }" comes back as "{}". So these inputs never reach the round-trip check at the end, `FUZZ_CHECK` on the removal.

The editor now keeps that text. An empty object read from a file carries its blank-or-comment text in `JSON::text`, and the splicer writes it back when an object it empties has text that passes `isLooseEmptyObject` and holds the same comments as the file. The harness therefore no longer needs to bail out. It has to behave as the real `jsonFile` apply/drop do. Inside the install edit, I record `d.text` when the root has no members. When `mcpServers` already exists and is empty, I record its text. In the removal edit, after erasing "hw" from an existing server list that is then empty, I put its recorded text back. Once the root is empty again I restore the root's text. If the fields are empty strings, the object falls back to "{}" as before, so "{}" inputs are unchanged.

Edge cases worth keeping in mind: I only restore server text when `mcpServers` was not created by the install. The `replaced` value can be put back before the root-empty check. The old `placeSpans` call stays, since the rest of the function still uses the shadow. The fuzzer must now accept "{ }", CRLF and BOM forms, and comments inside, and must still demand an exact round trip.